The update service writes each run's result into a shared results folder, but a launcher running under an account outside the local Users group cannot read it and never learns its own exit code. Every user's launcher should be able to read results, while writing stays limited to SYSTEM and administrators.

The results folder gets its protection from kResultsFolderSecurity. It is a protected DACL, so nothing is inherited from the parent. It grants full access to SYSTEM (SY) and the built-in Administrators (BA), and generic-read plus generic-execute to Builtin Users (BU), all inheriting to child objects and containers. Any launcher whose token does not carry BUILTIN\Users therefore finds the result files unreadable. A result is only an exit code, nothing secret, so I see no reason to pick and choose among readers. I will swap the BU trustee for Everyone (WD) and keep the same GRGX rights, so write access still belongs only to SY and BA. The comment above the constant should say why everyone may read.

Trying to list every group a launcher's token might hold would be fragile. Everyone covers them all. One thing still needs a look: if the folder already exists, does the service apply this descriptor again, or only when it first creates the folder? If only at creation, existing installs would keep the old BU entry. A test should check three things: a user outside BUILTIN\Users can read a result file, that user cannot write or delete it, and the folder's DACL stays protected.